Saving settings from the command line to a path that is a symbolic link fails, even when the link points at an ordinary settings file. The editor writes through such links. The command line should do the same. It should still refuse named pipes, devices, folders and links to them, with a clear message.

Right now, before building the target AppState, the save path calls sfs::symlink_status on the file. It stops with BadInput if the path exists and is not a regular file. Because symlink_status does not follow links, any link at all is rejected, including one that points at a plain settings file. That is stricter than the editor, which writes through such links.

I don't want to swap in sfs::status here. That would duplicate the decision and leave a gap between this check and the write. Instead I'll drop the pre-check and rely on WriteSettingsFile. Its result has a Refused status, which it probably sets for non-regular targets. The writer's refusal handling needs a look to confirm it covers a dangling link and a link to a folder. When the status is Refused, I report the writer's own message plus the hint about saving into a file of its own or using - for standard output. Every other failure keeps the existing "choose a folder you can write to" wording. Tests should cover three cases. A link to a regular file is written through and the link stays a link. A link to a folder is refused with the new hint. A FIFO is refused without blocking.